Resampling a tilted or sheared slice stack is slower than it needs to be. Every output slice shifts both of its neighbouring input slices row by row, so each input slice is shifted more than once. Headers with absurd or non-finite positions can also produce in-plane offsets large enough to break the pixel arithmetic, and the millimetre or angle text for a very large value does not fit its buffer. I want the same resampled voxels, produced faster. Extreme geometry should be rejected or padded cleanly, and any finite value should format correctly.

Today `resampleStack` loops over output slices. For each position `w` it finds the bracketing input slices `k` and `k + 1` and computes the weight `t`. Then, for every row, it calls `shiftedRow` on slice `k` and usually also on slice `k + 1`, blending through a per-thread `upper` buffer. An input slice that sits between several output positions is therefore shifted again for each of them. `shiftedRow` itself checks bounds per pixel, clamps `x1`, and does a scalar bilinear step, which leaves little room for vectorisation. The shift of a slice does not depend on `m` at all, so that repetition is wasted work.

My plan is to shift each input slice once, in place. After that, each output slice is a plain linear blend of two already-shifted slices, or a straight copy when `t` is 0 or 1. That means `in` can no longer be `const`. I need to look at the caller to make sure it can pass a writable buffer and does not read the original data after resampling. Slice 0 stays unshifted, as it does now. Doing the shift in place needs a row order that never overwrites a row before every row that reads it has been computed. Output row `j` reads rows `y0` and `y0 + 1`, where `y = j - dy`. So when `dy > 0` I go from the bottom up, and when `dy < 0` from the top down. The row is built in a scratch buffer and copied back, so reading row `j` while computing row `j` is fine. A zero shift returns early. A whole extra slice-sized buffer per thread would also work, but it costs memory for no benefit.

Inside `shiftedRow` I work out the valid output range `[begin, end)` directly from `ceil(dx)` and `floor(dx + X - 1)`. Everything outside that range gets padding, so the inner loop has no branches and can carry `omp simd`. When `fx` and `fy` are both zero it is a plain copy, which keeps whole-pixel shifts exact. The final column has no right neighbour. The old code clamped `x1` there, which made the horizontal term vanish, so handling that pixel separately with only the vertical blend gives the same value.

There are several edge cases. If `dx` is huge or NaN, `static_cast<int64_t>(floor(-dx))` and the casts on `first` and `last` would be undefined. So when `|dx|` exceeds `X`, or is NaN, the whole row becomes padding, just as the existing `y` check already pads for an out-of-range `dy`. Upstream, `measureStack` should reject a frame whose `along`, `rowOffset` or `columnOffset` is not finite. The existing strict-increase test on `along` already fails for NaN, but it does not catch infinite offsets.

`twoDecimals` writes into a 64-byte buffer. For a large double, the `fixed` format needs hundreds of digits, `to_chars` fails, and we build a string from an unwritten buffer. The largest double has 309 integer digits, so 400 bytes covers the sign, the point and the two decimals.

Tests should pin down several things. Resampled output for a tilted series must match the per-pixel expectation the existing sphere tests use, including fractional shifts in both directions, with `dy` positive and negative to exercise both row orders. A whole-pixel shift must copy values bit-exactly. A shift wider than the slice must come out as all padding. Non-finite positions must make `measureStack` fail. And `twoDecimals` must render a value near the double maximum in full.